The desktop panel window has no way to look at or change the simulated plant (sensor readings, faults, status, pump speed, flow and so on) while it runs. To try out how the display reacts, one has to rebuild or script around it. I want a Plant panel I can open and close from the window's context menu, and with F2, standing next to the display rather than over it. F2 should work even when that panel has the focus. The panel's values should actually drive what the display shows.

Today THaupt builds a popup menu that offers only the three zoom choices, which are checkable. It starts its PanelHost, selects 100% zoom and paints from the host. There is no plant state of its own and nothing that would let the host pull plant values into the panel. A PlantModel and a PlantPanel dock widget are being built alongside. The header will give THaupt a plant_ member, a Plant() accessor, mnuPlant and plantPanel pointers, and a mnuPlantClick slot. This file has to wire them together.

I add a separator and a checkable "Plant\tF2" action to the menu. The tab-delimited F2 in the text only shows the key. Giving the action itself a shortcut would not help, because popup-menu actions are not triggered when the menu is closed. So I create a separate QShortcut on Qt::Key_F2 with Qt::ApplicationShortcut context. A window-scoped shortcut probably would not fire while the panel has focus, and the panel is likely its own top-level window, since I move it in screen coordinates. After host_.Start() I install a plant hook that calls plant_.Apply(), so the host pushes the model into the panel's state whenever it needs to. The panel is created hidden. Its visibilityChanged signal feeds the action's check mark, so the mark stays right however the panel gets closed.

mnuPlantClick toggles the panel. If it is visible, it hides it. Otherwise it moves the panel 8 pixels to the right of frameGeometry().topRight(), then shows it and calls Refresh() so it shows current values. One edge case: with a window near the screen's right edge the panel can land off-screen, and I leave that for now. Tests should pin down that the hook makes Apply() reach the display, that F2 and the menu toggle the same thing, and that the check mark follows visibility.